Exporting a large plan to DXF is slower and more memory-hungry than it should be. The exporter builds the whole file in memory before handing it to the caller, and a drawing of many megabytes makes each section's buffer grow and get copied over and over, while every group code and value goes through temporary strings. I want big exports to build with far less copying and allocation, without ever needing one huge contiguous buffer per section. The bytes written must stay the same, and the caller still decides where they go.

Today MemoryDxfWriter appends every group to a plain std::string. The builder keeps four of them: header, tables, entities and tail. Finish writes them in that order, with the header formatted last so it knows the next free handle. Each group costs several small appends. Code pads the group code, calls std::to_string and adds a newline. dxfInt calls std::to_string again, and the const char* overload of dxfString first copies its argument into a temporary std::string. The entities string of a big plan runs to many megabytes and is reallocated and copied each time it outgrows its capacity, so at its peak it briefly needs both the old and the new buffer.

I'll fix the two costs separately. For growth, I'll store the text as a list of strings, each reserved at a megabyte, and start a new block when the next append would pass the current block's capacity. A block therefore never reallocates, and nothing already written is ever moved. A piece larger than a megabyte gets its own block, reserved to its size. Reserving one big string up front isn't an option, because the final size isn't known until the plan has been drawn. A deque of chars would avoid the moves too, but handing chunks to the write callback would then be awkward. Blocks of std::string turn writing out into one callback per block. The write order stays header, tables, entities, tail. std::all_of stops at the first write that returns false, just as the current chain of && does. I'll probably need to check that <algorithm> is already included.

For formatting, each numeric group gets built in a stack buffer: the padded code, its newline, the value and the final newline, then one append. Code becomes a static helper that writes into a char pointer and returns the end. dxfReal keeps its current rules. Non-finite values and zero (which covers negative zero) are written as 0.0, the fixed format is used, and ".0" is added when the value has no '.'. The to_chars limit leaves three bytes free for ".0" and the newline. Its result isn't checked, just as it isn't now, so a value whose fixed form overflows the buffer still isn't handled. Hex digits are uppercased in place. Strings go through a string_view helper, so neither overload copies anything.

One edge case needs care. Padding is now limited to codes from 0 to 9 (two spaces) and from 10 to 99 (one space). The current check, gc < 10, also padded negative codes with two spaces. With the new check they get none. I still need to look at whether anything writes negative group codes before I accept that difference.

Nothing outside this file changes in behaviour. The Impl members switch to the new type, SetTarget and the constructor take it, and Finish calls its write-out. The pixel computation in WriteLineTypes only gets rewrapped onto one line. The benchmark that drives DrawPlanForDxf only gets reformatted.

Tests should pin the exact bytes: zero, NaN and infinity as 0.0, whole numbers gaining ".0", uppercase hex, code padding at 9, 10, 99 and 100, and the const char* and std::string overloads giving identical output. A plan large enough to cross a block boundary has to come out identical to a single-string build. So does a single string longer than a block. A write callback that fails partway should stop further writes, and Finish should return false.